Finding the line number of a match inside a batch of blocks costs too much. Each lookup counts line endings from the batch start, or from the last byte asked about, so a match deep in a batch means rescanning everything before it, even when the candidate search has already passed over those bytes. The line at the start of each block with candidates should be reusable, so a lookup only counts from the nearest known point. The numbers must stay exact, including for CR, LF and CRLF endings that straddle a block boundary.

Today a Batch keeps its start, the line there, whether a CR precedes it, the candidate bitmaps per block, and a cursor (At, AtLine, AtCr). LineOf moves forward from the cursor when the target is not earlier. Otherwise it goes back to B.Start and calls CountEnds over everything up to the target. JudgeBatch has a similar walk: once the target is past the line judged last, it steps byte by byte from there. Both are linear in the distance from the last known point. That distance can be nearly the whole batch, although the kernel already walked each block with candidates.

I plan to give the batch, per block, the line at the block's start and whether a CR precedes it, plus a Known mask. ResetBatch clears Known along with Has. A small helper, CandidateBlock, returns the target's block index only when that block's start is known, and -1 otherwise. LineOf jumps to the known block start when there is no cursor, when the cursor lies before that block, or when the target lies before the cursor. Otherwise it keeps the old behaviour, so a cursor already inside the block and not past the target still wins. Storing the CR flag matters: without it, a CRLF split over the boundary would be counted twice. The kernel still has to record Lines, Crs and Known as it finds candidates. I need to check where that happens, since Flag only sets Has. JudgeBatch should skip its byte walk when the block is known and the target is at least a block away, and leave that case to LineOf.

Tests should cover: a CRLF split exactly at a block start; queries that go backwards; a later block after an earlier query; and blocks that are not in Known, which must fall back to counting from the batch start. Each case should give the same numbers as a plain count from the top.